Several test sources no longer match the project's formatting style. Running the code formatter over them rewrites include order, line wrapping and the alignment of array initialisers, so any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want the test files brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change: every string, including the raw byte sequences in the charset tests, has to stay byte-for-byte identical.

In the charset view test the includes are out of order, with "ViewFixture.h" ahead of "TestSupport.h". Some lines are wrapped early even though they fit on one line: the `path` assignment in `Add` is one example. Others run past the column limit: the `WriteProfileString` call for "My Names" and the `write("2.sgf", ...)` and `write("3.sgf", ...)` calls, whose continuation literal hangs under the second argument. The other test files have the same kind of drift. There are hand-wrapped name tables, a one-line accessor spread over four lines, misaligned trailing comments, and concatenated string literals packed onto one line.

I'll run the project's formatter over the test sources rather than fix lines by hand. Hand edits would drift again and would not match the tool's exact choices. Some of its output looks a little odd. Examples are the column-aligned tables of family names and events, the `write` calls broken after the first argument, and `EXPECT_EQ` arguments re-indented under `xmgt +`. I'll accept all of it anyway, because the point is that the formatter becomes a no-op on these files.

The delicate part is the string literals. Several tests deliberately split a literal after a hex escape, as in "\x7f" "d" and "a\xEF\xBF\xBD" "b...". A hex escape would otherwise swallow the following hex-digit character. The formatter may move the second piece onto its own line, but the two pieces must stay separate literals. Joining them would silently change the bytes under test. The same applies to the long GB-encoded property strings in the folder-charset test. Breaking them across lines is fine only at the existing literal boundaries. I also need to check that the `lambda` passed to `ForEach` and the multi-part `LoadCollection` expression still build the same values. Reflowing them should not change operator order, since concatenation with `+` is unaffected by line breaks.

Reordering includes is the one change that could in principle alter compilation. If "TestSupport.h" relied on something pulled in by an earlier include, moving it ahead of "ViewFixture.h" could break it. Alphabetical order here puts TestSupport first, which if anything gives ViewFixture more context, not less. Moving "qtcore/QtSettingsStore.h" below the cli and collection headers in the CLI test is similar. Still, I'll make sure each header compiles, since a self-contained header is the real requirement.

No test logic changes, so no new test is needed. What pins this down is that the full test suite still builds and passes unchanged. In particular, the charset tests and the CLI escaping test must still see exactly the same bytes. Running the formatter in check mode over the test directory should then report no differences.